The dendrogram window lets me save the tree as a picture, but its merges can only be read in the table tab. They cannot be exported as CSV, which every other chart and map already offers. I want the tree's right-click menu to carry both the picture export and a CSV export of the merges, so the clustering can be taken into a spreadsheet or R.

Right now TFenDendrogramme builds the "BtnImage" tool button around the action that ActionExportImage returns, and drops that action once the button is set up. The view has no context menu at all. Other charts expose their data through ActionExportDonnees paired with a CSV builder in DonneesGraphiques, so the same pattern fits here. I add CsvFusions(cah, noms) there instead of reusing the fusions table model. That keeps the output in the common CSV dialect: CR LF line ends, the shortest round-tripping numbers, and fields quoted through AjouteChamp. It also keeps it testable without widgets. I keep the image action in a local variable so the button and the context menu share it. I add it and the new data action to m_vue and set Qt::ActionsContextMenu.

The names come in as QStrings, and CsvFusions wants UTF-8 std::strings. I convert them once and capture the vector by value in the lambda, which reads m_cah at trigger time. A branch id is named only when it is a part (id < NbPoints) and a name exists for it. Nodes, and parts beyond the name list, stay empty. Names containing commas must come out quoted. The window test should check the context menu policy, that the view has exactly two actions, and that triggering the action writes the expected rows with no message. A unit test should pin the header and the quoting.